Repeat-pattern files with lines ending in a bare carriage return, as an older editor writes them, are not split into separate lines. A line that is not a real pattern (name, separator, O/D/N letters) slips through unnoticed. The pattern commands should read such files correctly and refuse a malformed file, naming the first bad line. They should not list or apply garbage.

RepeatPatternsFromBytes decodes the bytes and passes them straight to SplitTextLines, then drops empty lines. A file whose lines end in CR alone probably comes back as one long item. I normalise first: CRLF to LF, then any remaining CR to LF. The order matters, because converting a lone CR first would turn CRLF into two breaks. The empty lines it then creates are removed as before.

Checking content is a separate concern, so I add FirstMalformedRepeatPattern. It returns the index of the first item that lacks RepeatPatternSeparator, has no letters after it, or has any letter that fails IsRepeatLetter. It returns -1 when every item is good, so callers can report a 1-based line number. I use std::all_of, which needs <algorithm>. The command code then refuses the file with that line in the message. Tests should cover a CR-only file, a missing separator, an empty letter part, and a stray letter.